The example programs that open in the editor look untidy. In the line follower, each branch's "yes" line runs straight right into the next block, so its label sits against that block's corner. In the counted-steps example, the question block sits beside the counter and its lines loop awkwardly. These examples are the first charts a user sees and are meant to teach by example. Lay them out so every "yes" and "no" label reads clearly, no label is pressed against a block, and every loop stays inside the chart. The programs must behave exactly as they do now.

The line follower places three branches: leftSeesLine at column 9, bothSeeLine at 171 and rightSeesLine at 9 lower down. Each one's first exit, the "yes" in next[0], leads right to a block in the same row. bothSeeLine leads to the both-black action at 333, and the turn blocks sit at 189. Because the "yes" runs dead level into its target, the routed line and its label end right at that block's corner. Only the geometry is wrong. The wiring and parameters are fine and should stay as they are.

The branches appear to support a bend distance in bend[0]. I read that as how far the first exit drops before it heads to its target, though the routing code still needs a check to confirm it. Setting it to a full bend of 27 on all three branches makes each "yes" turn down before it reaches the next block, so its label stands clear of the corner. That bend needs horizontal room beside the "no" handle, and the current columns are too tight. So I widen them: bothSeeLine moves from 171 to 189, the turn blocks from 189 to 207, and the both-black block and the end from 333 to 369. I prefer this to simply pulling the blocks apart with no bend. A bend keeps the rows compact and gives the same clearance to every branch. The end's y still depends on whether onBothBlack is Stop, at 234 or 477, and that does not change.

In countedSteps the question "more" sits at 153,261, to the right of count. Its "no" has to swing back left and down to stop at 27,369, and its "yes" loops up to hop from the side. I would rather have the question directly under the count, at 18,351. Then "no" drops straight down to stop, which moves to 477, and the end moves to 576. For "yes" to loop up on the right and stay inside the chart, the column of reset, hop, count and stop moves from 27 to 45. That puts the diamond's centre a little left of hop's centre, so the rising line naturally takes the right-hand side. I'll leave comments that explain both choices, since the coordinates alone give no hint of why they are what they are.

Edge cases: the Stop and non-Stop variants of the line follower must both still route cleanly, and no block should overlap another after the shifts. The 18-pixel steps match the grid increments the other coordinates already use. The new loop in countedSteps must stay on the positive side of the chart, with nothing routed left of the first column.

Any tests that build these examples probably need to be rechecked against the new coordinates. A good test builds each example, routes it, and checks three things: each branch's "yes" segment bends down before reaching its target, no label rectangle touches a block's outline, and all routed points lie inside the chart extent. It should also confirm that the next links of every block are unchanged.